When a simulator is killed while the library is making a semaphore, the host's temporary "..making." name stays in /dev/shm. The next simulator on the same root removes the other leftovers of an ended process but not this one. It should remove these drafts too, and keep those of a process that still runs.

The edge tests also never look at signals 32 and 33, which the C library keeps for itself. We should pin down what each program does with them: 32 ends it at the default action, and 33 changes nothing.

Cleanup of an earlier run's leftovers works from a list of name patterns. It names the bridges' block, the graphics heap, the ring and out-of-memory semaphores and the canvas in /dev/shm, plus the wake-up pipes under /sys/fifo. An entry goes only when the process it is named after no longer runs, or has the cleaning simulator's own id. A semaphore being made sits under "sem.zephrin.<token>..making.<pid>.<n>" first, and none of the patterns match that, so a kill at that moment leaves it behind for good. The fix in the cleanup is one more pattern, "..making.%P.%d", built on the same pid check. That way the rule stays the same for every kind of object. I don't want a special sweep of all drafts, because that would take a draft a live Java side or tool is making right now.

In LeftObjectsGoWhateverTheirNumbers I want a pid that really belonged to a process and has ended, not just the "past pid_max" id. So the test forks a child that calls _exit and reaps it with waitpid, and uses its id. Drafts named after that id, or after the impossible id with a suffix of 4294967296, must go, since any decimal is taken for the trailing number. A Fifo I2O of the ended child must go too. Two drafts must stay: one named after the test's own pid, and a bare "..making.<pid>" with no trailing number, because it does not match the pattern.

For 32 and 33 the first problem is the environment. glibc's posix_spawn leaves 32 ignored in the child, so a test binary started that way would pass 32 on ignored. Then a "32 kills it" check tests nothing. glibc's sigaction refuses both signals, so start() has to call rt_sigaction directly. It passes a kernel-layout struct (handler, flags, restorer, one word of mask) and sizeof the mask as the set size. This happens in the forked child before exec, where only async-signal-safe calls are allowed, and a bare syscall is fine there. Doing it in the child rather than in the test process leaves the runner's own disposition alone.

The new test has two halves. For 33, it sends the signal to both programs, waits 200 ms, then sends SIGTERM to the simulator. The simulator should exit 0 with "got SIGTERM; ending" as its last line, Java should exit 0, and /dev/shm should hold nothing for the root. This rests on the C library's handler dropping a 33 it did not send, as the comment above the new test says.

For 32, I first record the objects (at least six) and the pipes, then kill the simulator. It should end by signal 32, and Java should exit 0. The objects and pipes must be exactly as before, because nothing ran to remove them. Then I delete the first run's logs and start a second pair on the same root. Its log must say "removed N objects an earlier run on <root> left", where N is objects plus pipes. None of the old object names may still be listed.

In the second pair, 32 goes to the Java side. Java ends by 32 and its services/jvm socket entry remains. The simulator ends 0 with "the Java side closed the channels; ending" and leaves no objects or pipes. One risk is that the ended child's pid gets reused before the simulator checks it. That would keep its entries, but within one short test this is unlikely. The file's opening comment also needs to mention signals 32 and 33.